The S-record reader accepts a line that holds a second record after the first, as long as a space or tab separates them, and the second record may then be read as data. Flashing tools would not read such a line. The reader should reject it as a bad line, however many blanks come between, while still allowing trailing blanks.

In `SRecordReader::NextData`, after `ParseSRecord` consumes a record, the code checks only the one character that follows it in the window. If that character is a carriage return, a newline or a blank, `EndsRecord` accepts it. So "S3…D8\tS3…" passes: the tab is a blank, and nothing looks past it. A run of blanks can also run past the window that `Fill(kMaxRecordLength + 1)` provides, so even a check of the whole window would miss a record that comes after many spaces. The real rule is that everything from the end of the record to the end of the line must be blanks.

So after advancing `m_pos` I loop over the characters that follow. I skip blanks, stop at '\r' or '\n', and return `kBad` on anything else. When the buffer runs out, I refill with `Fill(1)`. A failed refill is a `kReadError`. If the buffer is still empty after a refill, that is end of input, which is a valid end of line. `EndsRecord` is then no longer used and goes away; `IsBlank` stays. Tests should cover a tab-separated second record and one after 10000 spaces. Both must stop at that line and name it, like the other bad lines.